When the score file ends partway through a record, for example because a save was killed mid-write, the field the end cut into is read as if it were complete. A count written as 123 but cut after "12" shows as 12, and a cut date looks like a real one. The same happens after the next save completes that record. A cut field should be visibly marked as cut, both when the file is read and in what the next save writes. Otherwise the score table shows wrong numbers and dates as if they were genuine.

Today `parseRecords` reads each of the five fields per record through `ScoreFieldReader`. A field read past the end counts toward `missing` and stays empty, and the way the last field ended is kept in `lastEnd`. The decoded value goes into its column unchanged. If the bytes stop in the middle of a field, either unquoted right up to the end or inside a quote that never closes, that truncated text goes into the table exactly like a whole value. Nothing downstream can tell "12" from a cut "123". `recordCompletion` then closes the quote if needed, pads the empty fields up to five and adds a line end, so the truncated value is also fixed into the file as if it were whole.

The reader knows more than it reports: it sees the end of the bytes arrive before the field's own end. So I am giving `ScoreFieldReader` a `lastFieldCut()` query. Whether it is true for an unquoted field running to the end or for an unclosed quote is decided there, and I need to check that its two cases match `OpenQuote` and `EndOfFile` as `recordCompletion` uses them. In the parser I only consult it when a field was actually read. A field read past the end already counts as missing and reads as empty, so it is not also cut.

For how to show the cut, I append a mark character, '?', to the decoded value in memory. I could add a separate flag, but the table holds only text columns, and a flag would not survive a save. Dropping the cut record would break the rule the completion code keeps, that earlier records are never changed and the cut one reads back the same. Refusing to save would lock the player out. A trailing '?' on a count stops it from parsing as a number, and on a date it is plainly wrong. Saves never write '?' into a count or a date, so there it can only mean a cut. Names may legitimately contain '?', which is why the constant's comment limits that claim to counts and dates.

To keep "reads as before" true across a save, `recordCompletion` has to write the same mark into the file before anything else it adds. The order matters for a cut quoted field: the '?' must come before the closing quote so it lands inside the field, and the empty fields and line end come after. '?' is ASCII, so its single byte decodes to the same character through `decodeCp1250`. The in-memory append reserves `value.size() + 1` characters when cut and writes the mark at `out[value.size()]`.

The fault check also has to change. Until now it ran only when `missing > 0`. A record with all five fields whose date runs to the end with no line end had no missing fields and was not treated as a cut save at all. With `parsed.missing > 0 || parsed.lastFieldCut`, that case goes through the same classification, where a started but unfinished last line counts as a cut save. I should check that files this game writes always end their records with a line end, so that normal files never get a marked date. The two reflowed expressions in `failure` and in `AppendScoreRecord`'s column loop are formatting only.

Tests should pin these down: a count cut mid-digits reads back with the mark appended; a name cut inside an open quote reads with the mark inside the text; appending a record after each of these produces bytes whose first record reads exactly as it did before the append, while the new record reads intact; and a last date with no line end is now marked. Decoding the written file as text with a small `fromCp1250` test helper makes those byte checks easier to read.